Large heightmaps cannot be created today: the TIFF writer refuses any image whose pixel data goes beyond 4 GiB minus 258 bytes, the limit of classic TIFF, although the reader already handles BigTIFF. It should write BigTIFF when a classic file cannot hold the image, and still allow a caller to insist on classic. Separately, when a file is refused on opening, callers only get a broad category and text printed to stdout. They need a short, user-facing reason such as "compressed (LZW)", "tiled" or "No such file or directory" to show in their own messages.

Right now `openTiff` prints one or more diagnostic lines and sets a `TiffRefusal` category, and that is all a caller learns. `HeightStream::openHeightmap` builds its own wording on top of that for files it cannot stream. What a user needs is the gist of the last line printed, without the "Error: " and "NAME cannot be streamed: " prefixes. So I route the reader's diagnostics through one helper. It prints the line as before and, when the caller asked for it, keeps that trimmed gist. If a record is made, the reason is emptied so a stale one never survives. A failed fopen should give the errno text, such as "No such file or directory". Compression names need to read well too: "compressed (Deflate)" rather than "Deflate 8", and "scheme N" for codes without a name.

I add a second `openTiff` declaration that takes the reason pointer, rather than changing the existing one. Callers that pass only a refusal pointer, or nothing, stay untouched.

For `createTiff`, the classic layout puts the pixels at byte 258 with 32-bit offsets. BigTIFF needs a 16-byte header, 20-byte entries and LONG8 strip offset and byte count, which puts the data at byte 388. The new cap is 256 TiB. The default kind writes classic while the file fits and BigTIFF beyond that, so existing small outputs stay byte-identical. A classic-only kind remains because something may need a classic file, and it keeps the old 4 GiB refusal testable. The 65536 × 65536 case in the invalid-argument table is no longer invalid by default, so it moves to an explicit classic-only check that returns null and leaves no file behind. The doc comments must state both data offsets and both limits.

For tests, every refusal case should yield a non-empty reason with no "Error: " in it, contained in the last printed line. There should be an unnamed compression scheme case. I also want a sparse BigTIFF whose strip sits at 5 GiB, to prove that pixels past 4 GiB read and write correctly without writing gigabytes.